The test sources no longer match the project's formatting rules. In the UI test file, includes are out of alphabetical order and the prompt call is wrapped differently from the formatter's output. Other tests include an SQLite header they no longer use. Tidy them so format checks pass cleanly.

In the UI test file, "store/RegistryAccess.h" sits between "app/MessageBoxPrompts.h" and the filters headers, which breaks the alphabetical include order the formatter enforces. It belongs after "filters/Form_AddEditSubject.h" and before "windows/Form_About.h". The prompt test wraps its call with `prompts.show(` at the end of the first line and the initializer list indented below it. The formatter's layout breaks after the `=` of the `platform::Answer given` declaration and aligns the brace list under the call. I only want to reorder and rewrap here, with no change in behaviour, so the `QCOMPARE(int(given), answer)` check stays exactly as it is.

The kill-writer test and the disk-faults test both include <sqlite3.h>. Those includes are probably left over, since the tests likely reach SQLite through project headers now. I still need to confirm that no direct sqlite3 symbol remains in either file before I drop the include. The check afterwards is simple: everything still builds, every test still passes, and a formatter check over the tests reports nothing.